The damaged-capture test, which truncates or corrupts a recorded file at the 11th frame's header chunk, currently works out where that chunk sits by re-opening the freshly written file with the capture reader and walking every chunk. That ties a test about how the UI handles damaged files to the reader's chunk-iteration API and its buffer-freeing rules. I want the test to learn the byte offset directly while writing the file. The damage, the expected status text and the log check should stay exactly as they are.

Right now the test writes 20 frames of 50 samples through CCaptureWriter, with the 8th frame left without samples. It then opens the file with CCaptureReader and loops ReadChunk, freeing each chunk's pBuffer through g_pMemAlloc. It collects the nOffset of every GPU_PROFILER_CHUNK_FRAME chunk into a list and uses offsets[10] as the damage point. That value gets used four times: to resize the file to offset plus 100, to seek to offset plus 8 and write FFFFFF00, and in both expected status strings ("at byte %2"). So the test carries a full parse pass and the reader include just to find a number the writer already knows while it writes.

The writer can report how far it has got through BytesWritten(). If I read that immediately before AppendFrame for frame index 10, I get the byte where that frame's GPRF header chunk will begin. That assumes AppendFrame writes the frame chunk first, before any sample data. This is probably true, given that the expected messages talk about a GPRF chunk "at byte" that offset. Still, the truncation message is exact ("188 bytes announced, 88 there"), so if the value were wrong, the QCOMPARE on StatusText would fail instead of passing quietly. I also need BytesWritten() to count the file header written by Open. The reader's offsets were absolute file positions, and mine have to match. That still needs a look in the writer. I'm not asking the reader for the offset because the point is to stop depending on the reader here.

I capture the value in the loop with a conditional assignment at i == 10, into a quint64 declared before the loop. The 8th frame's empty sample list sits before frame 10 and moves its offset. That's fine, because the writer measures what it actually wrote instead of the test computing a size. The comment above the setup should now say it records where the 11th frame's header starts, not "the offsets of their header chunks".

Once the loop is gone, the capture_reader.h include is unused and can go. CaptureChunk and the reader's Result enum no longer appear in this test. Everything after that stays the same: the ReadWrite open, both damage modes, the nShown count of 10 versus 20, and the log check that uses the expected text from the path onward. Those now just use nOffset where they used offsets[10]. The test should keep pinning the exact byte offset in the status text for both the truncated and the oversized-chunk cases.